The netgraph and HUD wizard pages each hand-build the same thing: a click box sitting alone in its own captioned frame, with a tooltip and an accessible name taken from the frame title. The duplicated setup should live in one place so both pages stay consistent.

Right now NetgraphPage::setupSizeGroups and HudPage::setupDurations repeat identical steps for every table row. Each calls makeFrame with the row's frame name and caption, then builds an inner QVBoxLayout on that group. It creates the box through makeClickBox with counting on, sets the tooltip from UTF-8, and sets the accessible name to the group's title. Finally it adds the box to the inner layout and the group to the outer layout. Any fix, such as how the accessible name is derived, has to be made twice and can drift. The steps depend only on row fields and the target layout, so they belong on WizardPage next to makeClickBox.

I'm adding a protected WizardPage helper that takes the outer layout, the frame and box names, the caption, the tooltip and the counting flag, and returns the box so the pages can still store it in m_sizes and m_durations. It takes const char* so callers pass row fields directly. I'm guarding a null tooltip so rows without one work. The source needs the PageControls include. A test should confirm each box ends up in its own frame with the right object name, tooltip and accessible name, and still raises the click counter.